When a folder move is refused and the user presses OK in the Move folder box, focus is supposed to land on the field the refusal is about. Today the box picks that field by checking whether the refusal text starts with "From". That guess is fragile and breaks as soon as any message is reworded or starts differently. The refusal should say outright which field, From or To, it concerns.

Right now a FolderMove refusal is only a QString. FolderMove::refused takes the text alone, and plan() writes refusal_ directly. MoveFolderBox::accept then picks between from_ and to_ by testing whether the text starts with "From". The field is therefore inferred from the wording. Some To refusals, such as the one about no section, Icon= or Ancestor= naming a path in From, lead with other words, and they only land on To because of the fallback. I want the class to carry the field as data. So FolderMove gets an enum for From and To, refused() takes the field along with the text, and a single private refuse() sets both, so no refusal path can set one without the other. The field defaults to To, which matches today's fallback.

Every caller has to pass a field. That includes the two encoding refusals in PlanFolderMove and refuseTwoSections. The new field also has to reach the dialog, which means MoveFolderBox::Preview needs its own field, mapped across in MoveFolderExecute. A test should check that each refusal reports the intended field, in particular an empty or relative From versus an empty To or one holding a line break.